Finding which part of a row changed since the last frame still costs too much on wide pictures, because the scan checks only a few pixels per step before branching. I want that scan faster on long unchanged stretches, with exactly the same changed span as before, so that incremental scaling of large frames stays cheap.

Today `ChangedSpan` walks in from the left eight pixels at a time with one SSE compare and a movemask per step, then finishes pixel by pixel. If anything differs, it walks in from the right the same way, staying above `l`. On wide rows with changes near one end, that is a branch every 16 bytes. I plan to factor out a helper that ANDs four 8-pixel compares, covering 32 pixels or 64 bytes (a cache line of each row), and tests the movemask once. Both walks then step 32 at a time, and the scalar loops take care of the remainder. This keeps the result exact. The left scan stops before running past `n`, and the right scan's `r - 32 > l` guard keeps it above `l`. Because `row[l]` differs, the scalar right loop always stops.

The existing test geometries are at most 40 pixels wide, so they hardly reach the 32-wide steps. I'll add a 200-wide source scaled to 256×12. That width is not a multiple of 32, so the scalar tail runs too. I'll also add a change in the last column (x = -1, which probably means counting from the right) and a run from column 97 spanning the block edge at 128. The test should pin down that the incremental output still matches a full rescale.